Item handlers for widgets inside a scroll view have no way to tell a real tap from a drag. A finger that scrolls the list and lifts over an item still fires that item's click. We need one shared helper that says whether a click should be ignored. It should do that while the view is held, or when the last touch travelled too far, so list items stop reacting to scroll gestures.

The scroll view already records where a touch began and where it ended, in `m_touchBeganPoint` and `m_touchEndedPoint`. These members are protected, so outside code can't read them. Handlers can only call `isPressed()`, and that says nothing about how far a finished touch moved. I'll add a small local subclass of `engine::gui::ScrollView` in an anonymous namespace. It forms pointers to the two members and applies them to the passed view, so no instance of the subclass is ever made. Editing the scroll view class to expose the members would work too, but it touches shared GUI code. The subclass keeps the change inside this utility file.

The public function `CheckScrollViewIsPressed` returns false for a null view. It returns true while the view is pressed, or when `ccpDistance` between the stored points is 32 or more. That needs the point-extension and scroll-view headers here. The header needs forward declarations in `engine::gui` and the new declaration. Tests should pin null returning false, a pressed view returning true, and distances just under and at 32.